Players have no menu of their own to pause the game and reach things like the key list or quitting. They get it only if the game itself offers one. I want a player's menu that opens with Escape or the middle button and works fully by keys. While it is open it holds the game, so none of its presses reach the game. Opening and closing it at any wait must leave the play exactly as it was. The key-play test should prove this: the same save as a play by clicks, with the menu's focus moves reported alongside the game's.

The key-play test plays the sample game twice, once by clicks and once by keys. It checks that the variables and the save match, and that the captions reported by `keyPlay().onFocus` are the game's four: 移動, 移動＞, 移動, 持ち物を使う. The keyed play is one long chain of `w.then` callbacks, written inline. Those callbacks capture everything by reference, including a local `secondPage` image that is compared after the history closes. Nothing yet checks that a screen of the shell's own can come and go without disturbing the game.

The shell is gaining a player's menu bound to Escape and the middle button. It is a screen pushed on the stack, with entries 続ける, キー操作 and 終了. It starts on its first entry, Up and Down move through it, Enter chooses, and Escape closes it. Its focus moves should reach the same listener as the game's menu. That is why I want the test to listen through the shell's combined `onFocus` rather than `keyPlay().onFocus`.

I do not want two copies of the thirteen-step key sequence. Instead I lift it into a helper, `playByKeys`, that takes a `then` function, and I run the test in a loop over `menuAtEachWait`. In the plain round, `then` forwards to `w.then`. In the menu round it first presses Escape, Down, Up, Escape, then gives the original answer. Because the helper returns before `w.run()` calls the callbacks, `secondPage` can no longer be a local captured by reference. I hold it in a shared pointer captured by value. `w` outlives the run, so capturing it by reference is fine. `SCOPED_TRACE` tells the two rounds apart in failures.

Two waits must not get the menu keys. While the item window is selecting, Escape belongs to that window, and the menu declines to open there. While the history is open, its screen sits on top and would take the keys itself. So the wrapper skips when `items().selecting()` or `comforts.historyOpen()` is true. Otherwise each opening reports キー操作 on Down and 続ける on Up. Opening and closing report nothing, since the menu starts on 続ける and Escape closes it without choosing. It also matters that the Up inside the menu does not open the history. The menu swallows actions it has no use for until it is closed, which the unchanged end state should confirm.

The expected captions become a list built in order. For each wait, counted from 0 and leaving out the history's, the menu round first gets the pair キー操作 and 続ける. Then come the game's own captions for that wait, at waits 4, 8, 9 and 10. The loop covers 11 waits. I need to check against the sequence that this is exactly the number of callbacks where the wrapper does not skip. The plain round yields the same four game captions as before. Elsewhere, the shell needs its `onFocus` forwarding to both listeners, and `Press` needs the button position so clicks on entries land.

The test should pin down three things. The save and variables in the menu round still equal those of the clicked play, so the menu's Escape, arrow and Escape presses never reach the game. The caption list interleaves exactly as computed. And every assertion about the history, the focus mark and the submenu header holds in both rounds.